When the disk fills up partway through saving a record, whether a standalone record file or a record inside a library, the session should not claim success or damage what is already on disk. It should report failure and show the usual "棋谱文件保存失败，请检查文件名及路径是否正确。" message exactly once. It should keep the record's GUID and its modified state, and leave the existing file or library byte-for-byte unchanged. Once space is available again, a normal save must succeed. Users must not lose their previous good copy because of a full disk.

The existing tests cover a save that fails outright, for example a bad path. In that case the GUID, the modified flag and the file name are kept. Nothing yet checks a write that starts and then runs out of space. A short write like that could truncate the record file or corrupt the library's existing entries. It could also be reported as success, or rotate the GUID even though nothing was saved. I want the save path to treat any incomplete write as a failure. It should leave the old bytes in place, probably by writing elsewhere and only replacing the target once the write is complete. That needs checking in the save code itself. The test's job is to pin the behaviour down.

To simulate a full disk I'll use a helper from support/FileSizeLimit.h. RunUnderFileSizeLimit runs a lambda under a given rlim_t limit and returns its int result, and FileSizeLimits holds the set of limits to try. Packing the four observations into bits gives one comparison per limit. The save result, the single dialog message with the exact text, the unchanged GUID and the still-modified flag must together equal 0b1110. The test also compares the target's bytes with a snapshot taken before the attempts.

I'll run the same loop for a file opened through OpenFile and for library record 1 opened through OpenLibraryRecord. Library saves rewrite a larger container, so they may fail at different offsets. After the limits come off, a plain Save must succeed and change the bytes. That confirms the failed attempts didn't leave the session stuck and that the change is still pending.